Calling a routine with small scalar parameters costs a heap allocation and free per parameter on every call, along with other per-call overhead. Calls should get cheaper, and freeing a variable must still work correctly however its storage was obtained.

Today DeleteVariable and ReleaseVariables each free a variable's storage inline. They call free on base or data when count is positive and the variable is not byReference. NewParameters callocs every parameter's storage, even a one-element scalar. To skip that allocation, I am giving each Variable a small inlineStorage buffer. NewParameters will point data at it when the needed bytes fit. Once that happens, every place that frees storage has to know not to free a pointer into the record itself. So I am moving the parameter file's FreeOwnStorage into the header, teaching it to skip inlineStorage, and calling it from both release paths here.

A side effect is that DeleteVariable now also clears data and base, which is harmless. Arrays that fit inline get base set to the same buffer, and the check covers that case. Tests should call routines with scalar and large array parameters many times and confirm there are no invalid frees and no leaks.